Today, finishing a test can leave database session threads still running afterwards: side sessions opened by catalog reads or completion builds, and workspaces the application model opened itself. Each test should end with everything its workspaces started already finished, and tests need a way to count the live session threads so they can check that disconnecting leaves none running.

Right now the fixture's TearDown awaits disconnect on each workspace the test created itself, then resets the app. Workspaces that AppModel opened on its own are never closed before the reset, so their session threads can outlive the test and run into the next one. AppModel is gaining closeAllWorkspaces, a coroutine that closes every workspace and waits until its workspace tasks have finished. So I'll have TearDown await it when app exists, after the fixture's own workspaces are disconnected and before app.reset(). That is better than walking AppModel's children from the fixture, because AppModel also tracks closes that are already under way.

Tests also need to see whether sessions really end. Each session owns a thread named "vorn-session" from its creation until it is destroyed, so a helper can list /proc/self/task and count the entries whose comm reads that name. Reading comm only works on Linux. A thread can vanish between the listing and the open, and the open guard simply skips it. The new catalog test can then record the count before BEGIN, check that it rises while side sessions are open, and check that it is back to that count after disconnect.